Screens can react when a widget is clicked, but nothing lets them react when the pointer moves onto a widget. Hover feedback, such as updating a caption or highlighting a face as the cursor arrives, can't be wired up without writing a one-off event filter each time. We want a simple hook for "pointer entered this widget".

Today the only helper is onClick. It attaches a ClickFilter, an event filter parented to the target widget that tracks a pressed_ flag and calls the callback on click. I want the same shape for hover. A small EnterFilter will be a QObject parented to the widget, so it dies with the widget, and it will install itself as an event filter. On QEvent::Enter it calls the stored function, and it always returns false so the widget still gets the event and its own hover handling keeps working. onEnter just creates one. This is simpler than subclassing each widget or adding enterEvent overrides, and it matches the existing onClick style.

There is no matching leave hook, so any state set on enter has to be reset some other way. The caption styling helper elsewhere is probably what the callers use. A test should send an Enter event to a widget and check that the callback fires once. It should also check that other event types don't fire it, and that the filter doesn't consume the event.